In the charts window, the title and legend are handled differently for each view. The flat bar and pie charts draw their own title and legend inside Qt Charts. The 3-D bars page only has a separate title label and no legend at all. The window should show one shared title above the chart and one legend beside it, whatever chart type is on screen, so the user can always read what each pathway is and its value.

Right now `chart` is a QStackedWidget. It holds the QChartView for the flat charts and a 3-D page that carries its own `m_titolo3D` label. `riempiBarre` and `riempiTorta` set the QChart title and turn its built-in legend on, so the 2-D title and legend live inside the chart. The 3-D view has nothing matching. Keeping two title paths and one legend that only exists on some views is what makes the window inconsistent. Bolting a legend onto the 3-D page alone would just copy the problem. So I'll make `chart` a plain white QWidget. It will hold a single `m_titolo` label over a box layout `m_corpo`, and that layout holds the stack of views (`m_viste`) plus a `LegendaGrafico` widget. The chart fill routines then stop setting the title and legend, and `svuota` hides the built-in legend and clears the title.

`mostraContenuto` will fill the title and legend before it fills the view, passing along whether the type is 3-D. It then calls `disponiLegenda`, probably to lay the legend out to suit the view. `m_corpo` is a QBoxLayout rather than a fixed horizontal one, so that is probably where its direction gets set. The tests should check the title label text and that the legend entries match the bar labels. They should also check that the `chart` lookup still works now that it is a QWidget, and that after switching chart types there is only one axis in each direction.